On a machine with no CD drive, the CD view correctly says "No CD-Players found" and greys out the drive list. However, once the background drive watch ticks, the status line can still appear, as if there were a door or disc state to report. With no drive, the view should show no such status, and ripping should stay unavailable.

The form's drive list falls back to a disabled "No CD-Players found" entry when the reader has no drives. The status label `lbStatus` is probably refreshed from the reader's poll without first checking that a drive is selected. So a tick of the drive watch can fill in and show a door or disc state that belongs to no drive. I plan to have the status update leave the label hidden when there is no current drive, rather than special-casing the text. `btnRipCD` has to stay disabled in that state too. Whether other drive-dependent controls need the same guard still needs a look.

The test builds the form on the real `TzvCDReader::Instance()`, shows and activates it, then calls `Poll()` directly to stand in for the watch's tick. After that it checks that `lbStatus` is not visible and `btnRipCD` is disabled. On a machine that has a real drive, the combo box is enabled, so the test skips. The reader is a singleton, and once a disc image is added it stays a drive for the rest of the run. So this test has to come first in the file, before the fixture-based tests add images. Afterwards it frees the commands module and the singletons so later tests start clean.